Printing a document today produces only the setup sheet. The results tables, the track with its race line and G-G diagram, the segment table and the second chart never reach paper, so a printed copy is incomplete. Printing should produce all five pages in that order. The sheet and the track should start a quarter inch from the top and the other pages half an inch down, all half an inch from the left. The track should scale to the paper: its full usable width, and about two thirds of its height.

At present the print path knows only one page. The maximum page is a local constant of 1, and OnPrint asserts if the current page is anything else. The sheet's origin comes from SheetPagePrintOrigin, which returns half the printer's dots per inch across and a quarter of them down. SheetPrintMetrics holds the paper's width but not its height, so nothing can size a drawing against the height of the page.

I want one helper, SheetPageOrigin(metrics, page), that holds the origin rule for every page, driven by an enum of the five pages and a shared page count. OnPrint and the tests can then agree on the numbers without OnPrint computing an offset per case. The sheet and track pages keep the quarter-inch top. The tables, segments and chart pages go half an inch down. Any other page number hits AssertFailed, which ends the program, so a bad page number cannot quietly print at some default spot. The track's rectangle is a separate pure function, SheetTrackPrintRect, so its arithmetic can be tested without a device context. It converts screen DPI to logical units per printed inch using the existing two-thirds scale. The width is the paper width less an inch and the left offset. The height is two thirds of the paper height less an inch, truncated, then less 10 units. The metrics gain paperHeightInches, which OnPrint fills from PHYSICALHEIGHT and falls back to VERTRES.

Around this, OnPreparePrinting sets the maximum page from the shared count, and OnPrint switches on the page and calls the result-view hooks when they exist, so the pages without a view stay blank. The existing tests that build metrics with seven values still compile, with the height set to zero.

In the tests, the old origin assertions move to SheetPageOrigin for the sheet page. A table over all five pages uses unequal printer DPIs, 600 by 300, so the test catches a swapped axis, and it also pins the page count at 5. For the track, letter paper at 96 screen DPI gives 64 units an inch and should yield 464 by 416. A zero-margin case at 120 DPI should yield 600 by 523, which checks both the truncation and the subtraction of 10 units.